Pictures are refused only when their header gives more than 64 megapixels. That ignores decoders that build their own full-size image beside ours, so such pictures can need far more memory than planned. The pixel limit should follow what each format's decoding actually holds. The refusal message should say when a lower limit applies to the format.

Today the refusal in readPictureSource compares the header's pixel count with kMaxPicturePixels, a flat 64 million. tooManyPixelsDescription always quotes that figure. The figure assumes only our own 4 bytes a pixel. But most Qt readers make an image of their own, and we then convert it. At the limit that is roughly double the memory. So I want to budget bytes instead. kMaxDecodedBytes is the allowance, and the decoder reports how many bytes a pixel its decoding holds. pixelLimitFor divides the allowance by that figure, never by less than our own 4 bytes. So no format gets more than 64 megapixels, and kMaxPicturePixels stays as the allowance over 4.

The description takes the limit it was judged against and quotes it in megapixels. When the limit is below kMaxPicturePixels, it adds "in this format", so the user is not told 64 when 32 applied. The limit defaults to kMaxPicturePixels, so callers that don't know a format keep the old text. A test should check a 5-byte-a-pixel decoder refusing a picture under 64 megapixels, with the format wording. It should also check that a 4-byte decoder's message has no suffix.